Sessions with NNTP servers always run uncompressed, even when the server advertises COMPRESS DEFLATE. Overview and article traffic is bulky text that compresses well, so downloads are slower and heavier than they need to be. The client should compress the session when the server offers it, with the user able to switch this off, and it must not break TLS setup or login.

Today StartSession covers TLS, the greeting, CAPABILITIES, MODE READER and the login, and then checks for a read-only greeting. Nothing ever sends COMPRESS. The transport layer will get a deflate/inflate stage above TLS. What this file needs is to decide when to turn it on. It has to come after TLS and after the login, so that neither the handshake nor the password goes through the compressor. There is a catch. Servers refuse AUTHINFO once compression is active (INN answers 502). So if we are not logged in and the server still lists AUTHINFO, a later 480 could force a login, and that session has to stay plain. In that case I skip compression and don't try to renegotiate it.

A refusal from the server is not fatal. The server may have its own limits, or a TLS layer may already be compressing, so BeginCompression goes on uncompressed unless the exchange itself lost the connection. Only a reply of reply::CompressionActive starts compression. If the compressed stream breaks later, the reason sits in the transport and disappears on Disconnect, so MarkBroken has to report it before it tears down.

Around this, SecuritySettings, the config, a settings checkbox and a --no-compress console flag all need a switch. Tests should check:
- compression starts after login when it is offered;
- it stays off when AUTHINFO is advertised and we are not logged in;
- a non-206 reply keeps the session plain and working;
- a corrupt stream surfaces a COMPRESS error.